The panel-message tests each carry a private copy of the routine that paints a surface one colour, and the surfaces, bitmap and polling tests have the same copy. They also check one fact per line, including things other checks already cover, such as the exact text still held before a message times out. I want these tests leaner: one shared way to paint a surface, related facts checked together so a failure shows the whole state at once, and redundant checks dropped. What they prove about when a message shows and when it goes must stay the same.

The `PanelMessage` fixture has a static `Fill` that builds a `DDBLTFX` with the colour and calls `Blt` with `DDBLT_COLORFILL` over the whole surface. Other test fixtures carry near-identical copies; the surfaces test's version also takes a rectangle and adds `DDBLT_WAIT`. The duplicates are the problem: every test spells out the DirectDraw fill dance again. I'll drop the local helper and call the shared `test::Fill(surface, colour)` everywhere it was used: the constructor's ink and white fills and the white clears between checks. The fixture already uses `surfaces.Make`, so the support header that provides `test::Fill` is probably already included; that still needs a check. Here the fill's return value is ignored, so any extra wait flag in the shared version shouldn't matter, because nothing in these tests locks the back buffer.

In the timing test, the message set to last 2000 ms must still be drawn after 1999 ms and gone at the first drawing after one more millisecond. The `EXPECT_STREQ` on "NO WOOD" adds nothing beyond the pixel check that the message is shown, so I'll drop it. After the timeout, two facts go together: nothing is drawn and `message.text` is cleared. Comparing `std::tuple(Shown(), bool(message.text))` against `std::tuple(false, false)` puts both in one failure message. `message.text` needs an explicit `bool(...)`, since it is probably a smart pointer whose conversion is explicit. The file also needs `<tuple>`.

In the panel-kind test, panels other than the halls must neither draw the message nor time it out, even after 5000 ms. So the pair there is `(false, true)`, with `GetStringFromDECOR(kind)` streamed onto the combined assertion so a failure still names the panel. The hall loop keeps its per-kind `EXPECT_TRUE(Shown())` and switches to the shared fill.

The tests should still pin down the exact boundary: shown at 1999, gone at 2000. Text that is never drawn is never cleared, and both hall kinds draw. Only the form of the checks changes, not what they cover.